Writing a wheel to PDF from this entry point only produces the full page, on A4 or Letter depending on the system locale. The printed half page, the window's wheel across the top of the paper, now draws as vectors, but it cannot be written here. I want to write either page and choose the paper, so the half page can be produced and checked without the GUI.

Today WriteWheelPdf takes the inputs by const reference, always uses DefaultPageLayout and paints PaintFullPage. The half page used to go through a raster image of the window. PaintHalfPage now draws straight onto the painter into a rectangle of the window's proportions, and PaperPageLayout can build A4 or Letter explicitly. So the writer needs a page description: an optional paper size that falls back to the default layout, a half-page switch, and the window size. I'll pass these as a PdfPage.

For the half page the wheel should scale as the window would at that size. So I take the inputs by value and set StartScale from StartScaleFor(width, height) when it returns a value, and otherwise keep the caller's scale. Both lambdas capture the local copy by reference. That is fine, because WritePdfFile calls them before the function returns. An empty window gives an empty target, and PaintHalfPage then draws nothing. PaintHalfPage expects inputs made with WindowWheelStyle(true). Whether the callers set that still needs a look. A test should pin that the half-page PDF holds no image, embeds the glyph font, and keeps its ink on the upper half of the paper.